When a phrase typed to the program contains control characters, such as a line break pasted in with the text, tabs, bells, DEL, or Unicode line and paragraph separators, those characters go straight into the turn. They can end up in the dialogue and in the saved bases and break their line-per-entry layout. Each such character should be read as a blank, so the phrase still matches and answers normally.

At present ProcessPhrase hands the raw string to learningTurn and the rest of the turn logic unchanged, so a "\r\n" inside a phrase stays inside it. I want to clean the input once, at the entry point, and not in each mode. So I rename the parameter to typed and build raw by passing typed through a TextFile helper that swaps every control character for a space. That helper belongs with TextFile because the line-splitting rules are already there, and its own tests can list the cases: CR LF, tab, bell, DEL, U+2028/U+2029, and ordinary Cyrillic text left alone. Each character becomes one blank, with no collapsing, so string lengths stay the same.

In the turn test I set up an answer base entry "КАК ДЕЛА " followed by "Хорошо." and type "как\r\nдела". The human line should show two blanks, "Как  дела.", and the reply should still be "<TK> Хорошо.". That pins down both the one-for-one replacement and that matching still works.